Today the session controller declares the login credentials type and also owns the code that creates the login dialog, runs it modally, copies the answer, wipes the password and destroys the dialog. That belongs to the login dialog itself. Move that responsibility there, so the dialog can be asked for credentials directly and the controller only decides what to do with them. Behaviour must stay the same.

At present SessionController::ShowLoginForm builds a LoginForm on the dialog parent and tracks it with a QPointer, because the parent may go away while exec() runs and take the dialog with it. If the form still exists, it copies UserName and Password when the dialog is accepted, then calls WipePassword and deletes the form. The LoginCredentials struct sits in the controller's header, so the dialog's own contract, a result that is accepted only when both texts are non-empty, lives apart from the dialog. I will move the struct into the LoginForm header and turn the helper into a static LoginForm::Ask. The QPointer include moves with it. The controller header then only needs a forward declaration of the struct. I could keep a thin forwarding ShowLoginForm on the controller, but that only duplicates an entry point.

The default prompt in the constructor and the fallback in setLoginPrompt, used when an empty function is passed, both switch to &LoginForm::Ask. Anything else that still refers to SessionController::ShowLoginForm needs a check. Tests should confirm three things: an empty prompt still falls back to the real dialog, a scripted prompt still replaces it, and a rejected dialog returns empty credentials with Accepted false.